The menu's click handler does too much itself: it switches the window to or from full screen, toggles the music and ends the program outright, and it leaves "continue" or "new game" in a field that the main game has to poll. Each menu click should only report what the player asked for, and the main game alone should act on screen, music, window and quit requests.

Today c_cMenu::ClickMenu resets `choice` to MenuNoChoice and calls ClickButtons. That sets `choice` for continue and new game, calls ToggleMusic or ToggleSound directly, and for quit plays the click and calls Error with an empty string to end the program. If a button was hit it returns true, and ClickMenu then plays the click. A separate full-screen check calls ToggleFullScreen, which opens the display, shows the cursor when going to full screen and flips `fullScreenOn`. UpdateMenu then reads `menu->choice` on every update, click or not. So the screen class depends on the host game, error handling and session switches, and its result lives in state that outlasts the click. I'll make ClickMenu return a ScreenRequest, which c_MainGame::Act handles the same way it handles the map's and the panels' requests, and remove `choice`, the MenuNoChoice/MenuContinue/MenuNewGame constants, ToggleFullScreen and the member ClickButtons. A private member that returns a value is unnecessary, so ClickButtons moves to a file-local helper.

The sound button stays local. ToggleSound only changes the rules' settings, and its click must follow the toggle so that it is heard only when sound is now on. It returns None. The other buttons still play the click in ClickMenu before returning. Full screen stays silent and wins if its box is hit. Startup no longer sets `choice`, and the solver player, which used the old constants, needs plain values instead. Tests should check that each box maps to its request, that sound toggles and returns None, that full screen returns its request without a click sound, and that a miss returns None.